Listing tasks as a table holds every task in memory before printing anything. Nothing appears until the whole list has been read from the phone, and memory grows with the number of tasks. JSON output already writes each task as it arrives. The table should stream the same way. Rows should be printed as tasks come in and memory should stay flat. For a listing that fits on one page, the table must look exactly as it does today. The SMS, MMS and calendar listings have the same problem and should stream too.

Today `ListTasks` handles its two modes differently. In JSON mode it already streams. It dumps each `TaskJson` with an indent of 2 and re-indents every newline by two spaces by hand, so the result matches the layout of the whole array dumped. In table mode it collects every `TaskRecord` into a vector and then calls `TasksTable`. That is because a `TextTable` aligns each column to its widest cell and can't print a row before it has seen them all. So the table path costs memory in proportion to the phone's task count, and the user sees nothing until the last item is read.

I plan to give `TextTable` a streaming mode through `StreamTo(out)` and `Finish()`. In this mode the table holds a first page of rows to fix the column widths, then writes every later row at once. A row wider than those widths only widens its own line. It does not re-align the earlier rows. A listing that fits inside the page comes out exactly as `str()` draws it, so small outputs don't change. The other approach would be fixed-width columns, like the events table uses, but task subjects and recurrence text vary too much for that. The hand-written JSON re-indenting should move into a reusable `JsonArrayStream` with `Add` and `Finish`, so the SMS, MMS and events listings can share it rather than copy the loop. To keep `TasksTable` (which takes a whole vector) and the streamed path identical, I'll split the header and column setup into `TasksLayout` and the row formatting into `AddTaskRow`. Both paths then use them.

Edge cases. With zero tasks the JSON must still print `[]`, and the table must print just the header, matching `layout().str()`. Multi-byte and combining characters must still be measured by display width. `SetMaxWidth` truncation must still apply to rows written after the first page. The other listings need the same treatment. SMS currently reads everything through `ReadAllSms` and then filters by folder. It can instead check the folder while items arrive. Events can write their fixed-width header and lines directly.

Tests should check a few things. A streamed table with a page larger than the input writes nothing before `Finish` and equals `str()`. With a small page, the held rows are flushed once the page fills, and a later wider cell only widens its own line. An empty streamed table equals the header alone. `JsonArrayStream` output should equal `dump(2)` plus a newline for zero through several elements, including nested objects, empty objects and strings with embedded newlines.